The port state machine looks up its outgoing gates ("to_tx", "to_fc1ctrl", "to_rxbuf") by name every time it sends something. That happens on hot paths: each primitive sequence it transmits, each SPEED_NEGO it forwards, each R_RDY it relays, and every restored credit after a link reset. Its incoming gates are already resolved once at startup. Please have the outgoing side work the same way, resolved once per module, so long runs don't repeat the name lookup on every message. Behaviour must stay exactly the same: same messages, same gates, same order.

Right now `PortStateMachine::start()` resolves `fromRx_` and `fromRxbuf_` once with `findGate` and keeps the IDs for `arrivedOn` checks. Every send, though, passes a gate name string. That covers `handle`, `handle_rrdy`, `state_to_ac`, `restart_credit`, `trans_primi_seq`, `reset_all` and `port_initialization`. Each of those calls makes the kernel search the module's gates by name again. Primitive sequences go out over and over during link initialization. `restart_credit` sends one R_RDY to FC-1 control for every outstanding credit in a loop. So the repeated lookup is pure overhead on the busiest paths.

The fix I want mirrors what the module already does for inputs. I'll add three integer members, `toTx_`, `toFc1ctrl_` and `toRxbuf_`, defaulting to -1 in the class declaration. `start()` fills them with `findGate` right next to the existing input lookups, and every send then uses the stored ID. I could store `cGate*` from `gate()` instead, which is what the transmitter does for `linkOut_`. But the ID form matches the input members in this class. It is also what the neighbouring modules (the FC-1 controller, receive buffer, receiver and transmitter) are moving to for their own `to_*` gates, so the code stays uniform.

The main edge case is ordering: the cached IDs are only valid after `start()` runs. Sends happen from `handle` and from state entry and transition helpers. I still need to confirm that nothing calls those before `start()`, for example from `activity()` or `initialize()` during setup. If something did, it would now send to gate -1 instead of finding the gate by name. With the -1 default, that would probably fail loudly rather than go to the wrong place. A missing gate in the NED definition likewise still ends in an error when the first send is attempted, as it does today, just triggered by the ID instead of the name lookup.

Nothing about routing changes. SPEED_NEGO and SPEED_NEGO_ACK still go to the transmitter, and `timerStart_` is still reset on SPEED_NEGO. EV_RX_GOS still produces TX_COLR_ON to the transmitter, then the timer reset and `port_initialization`. In `handle_rrdy`, R_RDY from the receive buffer still goes to tx, R_RDY from the receiver still goes to FC-1 control, and anything else is still deleted with an error. `restart_credit` still sends PORT_READY to the receive buffer before checking `currBbCnt`. It still returns early when the count is not positive, and otherwise emits exactly `outstanding` R_RDYs. `reset_all` keeps its early return when the mode is already `PORT_MODE_NONE`.

The header needs the three new members. The other modules in the port get the same treatment for their output gates, so every gate lookup in the port is done once and used consistently. None of those depend on this class's members.

For testing, a run should produce an identical event log and fingerprint before and after. That pins down that every message still reaches the same gate in the same order. A scenario worth covering is a link reset with several frames in flight, so `restart_credit` loops more than once, along with loss and regain of signal so both PORT_FAIL and PORT_READY paths run. Speed negotiation should also run, so the SPEED_NEGO forwarding and the primitive sequence transmits go through the cached transmitter gate.